After a network game ends on time-up, the player types a name into the high-score entry, and that screen does nothing for the connection. To get by, the game lets the link go quiet from time-up until a rematch is agreed. Meanwhile the other side gets no frames or acknowledgements, and a real disconnection is only noticed when the transport itself times out. Every waiting screen of a network game, the name entry included, should keep the connection served, so that the other side going silent still ends the game promptly.

Each waiting screen in the network game has its own hand-written loop. BothLeaveScreen pumps, checks for a break or quit, handles the key, holds frames and rests. LocalScreen does the same for the key press and for the key-release wait. BothPlayAgain's first loop, waiting for Enter or Escape to be released, only pumps and never holds frames. LocalScreenWithoutNetwork rests 5 ms with no network at all. HighScores runs its own loop that knows nothing of the connection. That is why the TimeUp branch calls AllowSilence(true) and BothPlayAgain turns silence back off. During name entry the session's readings and acks stop flowing, and a vanished peer goes unnoticed.

I want a single wait that every screen uses. It should serve the connection on each pass: pump the datagrams and, when there is a session, hold the frames. Then it rests 1 ms, until a predicate says stop. HighScores should accept a callable for its idle pass, so the name entry can serve the network the same way. With that in place, AllowSilence is no longer needed here. Whether the connection should still offer it needs a look, along with every other caller of HighScores. I could instead sprinkle Pump/HoldFrames calls into HighScores. But that would tie the high-score code to the network, and a plain callback keeps it ignorant of it.

Screens that bail out early have to report why. The predicate returns true both on success and on a break, quit or Escape, so I keep a flag (left, again) that the lambda clears before ending the wait, and the caller reads it afterwards. The ordering shifts slightly: the first check now runs before the first pump. A break that was already recorded is caught just as before. On the pass that ends the wait, frames are still not held, as with the old break. The key-release wait must keep its bound. Counting waited inside the predicate, with the limit checked before AnyKeyHeld, gives the same number of served passes as the old for-loop. BothPlayAgain's release wait now also holds frames, which it did not do before.

I am also moving the game record off global state and into the Network. It becomes a GameRecorder built from NANASPLAT_VERSION and GameMediaFingerprint(), and it begins the game, sets the random seed, counts level screens, takes confirmed ticks and finishes. The old FinishGameRecord also took the ending reason. I split that into finishing the record, logging the game over with ReasonOf(ending), and writing the record out. The out-of-step replay copy saves n.recorder.Record() instead of LastGameRecord(). The gamerecord header has to provide these pieces, and the offline play path probably needs the same move, which I still have to check.

The screen shown without a network passes nullptr, so it only polls input. Its rest drops from 5 ms to 1 ms, which is harmless. Serve checks for a session before holding frames, so it is fine to call before a session exists.

Tests should pin down the wait loop. It stops as soon as the predicate is true and runs the serve step once per pass. It never serves when given null. The key-release wait runs at most kKeyReleaseWaitMs passes. A peer dropping during name entry should end the game as Lost or Left, not hang, and the saved record should match what the global recorder used to produce.